Clicking into an empty masked field, such as a code or birth-number edit or a masked grid cell, leaves the cursor wherever the click landed. Characters typed then go in mid-mask or are refused at its end, so the saved value is wrong or incomplete. A click into an empty masked edit should start typing at the first position, just as Tab does.

Today DBEdit only sets itself read-only and connects textChanged. Nothing touches the cursor on a mouse click. Tab into an empty masked edit already starts at position 0, so a click should too. The grid's masked cell editor is a plain QLineEdit, so it needs the same behaviour. Overriding a DBEdit mouse handler would therefore not reach it. An event filter fits better, installed through a free function declared in the header, so DBGrid's delegate can call it on its editor. I act on MouseButtonRelease rather than the press, since by then QLineEdit has placed the cursor. I skip it when a drag selected text, when the edit is read-only, or when there is no input mask. "Empty" means the display text has no letter or digit, so mask blanks and separators don't count. The filter returns false, so the normal handling still runs.

Related: the worker field shows "00" when no worker is set. On entry I clear it as well, and on exit I resync the shown text with the stored code. Tests should click at two-thirds width into an empty client or worker field, type, post, and check the stored value. That includes "5" becoming "05".